When the expected counts are small, the report's homogeneity line says only "small counts, p is rough", but its agree/differ verdict still rests on that rough χ² p-value. When the test has an exact p, the report should also show it and base the verdict on it, so readers get a trustworthy conclusion.

Today HomogeneityText chooses "Periods differ" or "Periods agree" by comparing test->p with kHomogeneityAlpha. It prints p and adds "; small counts, p is rough" when smallCounts is set. HomogeneityTest can probably now carry an optional exactP, so I want the verdict to follow exactP whenever it is present and to fall back to the χ² p otherwise. I still print the χ² p beside the χ² figures, so the text keeps showing what the statistic gives, and I append "; exact p = …" using the same formatGeneral(…, 2, 0) formatting. I considered dropping the χ² p when exactP exists, but showing both tells the reader why the verdict may differ from the χ² figure.

The "no p-value" path (df of 0) and the "One period only" case stay untouched. The header comment has to explain the new suffix and the fact that the verdict follows the exact p. A test should pin the full string for the case with small counts and an exact p, "…p = 4.6E-7; small counts, p is rough; exact p = 0.0001.", and ideally also a case where the exact p flips the verdict. The summary CSV apparently gains homogeneity_chi2, homogeneity_df and homogeneity_exact_p columns, so its expected rows change as well.